When duplicate copies of mails are hidden, a folder's label still shows only one total. On a disk image where 51714 of 54595 mails are copies, that number badly misleads the user. The label should show how many mails remain visible and how many copies are left out, so the user can see why the list looks shorter.

Today CountedFolderLabel takes a folder name and a count and, judging by the existing data rows, renders something like "Mail Box (6)". It knows nothing about hidden copies, so the figure is the raw total. I want a third argument giving the number of hidden copies, producing "Mail Box (2881 + 51714 copies)". That is visible mails first, then the copies, with "copy" in the singular for one. I think adding an argument, probably defaulted to zero, is better than making a separate labelling function. Existing two-argument callers then keep their output, and a zero count gives exactly the old form. The folder view that knows about hidden copies still needs a look so it passes the number through.

The counts are unsigned (qulonglong), so the subtraction needs care. When copies equal the count, the label should read "(0 + 3 copies)". When copies exceed the count, the figures are inconsistent, and subtracting would wrap around, so I fall back to the plain count, "(2)". The data-driven test should pin down the large real-world case, singular and plural, zero copies, the all-copies case, and the more-copies-than-mails fallback.